Only the four newer Ordavinex models have small icons of their own. The older family (Ordavinex, Ordavinex+, X, Rune Tide) and the two graphic equalisers (3300XL, 3300-2XL) still show the default placeholder icon in the device lists, so the models look alike and are hard to pick out. Every model should have a distinct small icon, and the icons should differ between models of the same family. The graphic equaliser edit window should also carry the model's icon, matching the device list, instead of having none.

Right now the image registration function draws small icons only for the newer family, through OrdavinexSmallIcon with an output count, and adds them under kOrdavinex22/24/26/48SmallIcon. The resource header has no image ids for the older family or the equalisers, so those types fall back to the default icon that also pads the type slots. The test in FamilyTypesTest admits this: it checks distinct, non-default icons for only the first four models.

I'll follow the same pattern. Two small drawing functions go in the anonymous namespace, each with its own colours, and each takes a parameter that differs between models. The older family gets a dark rack front with amber lamps, one lamp for the first model and four for Rune Tide, placed 3 px apart starting at x=2. Four lamps fit inside the 15-wide rectangle. The equaliser gets a light panel with six slider knobs set on a fixed curve, one row per channel. The row height is 10 divided by the channel count, so one or two channels stay inside the 12-high panel. A higher channel count isn't needed, and from five channels on integer division would no longer keep the rows inside. I'll turn antialiasing off, because the shapes are pixel-sized and smoothing would blur them. Using the count as the parameter, rather than a colour per model, keeps one look per family while letting each model be told apart.

The new ids go in the header next to the existing ones: 7, 13, 14, 15 for the older models and 8, 11 for the equalisers. Those slots appear free among the values around them, but I still need to check the ids nothing else already uses them and that each type's CreateSmallIcon points at the matching id. In TEdit3300Window's constructor I'll set the window icon from device.GetType()->CreateSmallIcon(). That needs a check for a null type and for an empty optional icon, and it needs the IQDeviceType include.

For tests, the registration test should loop over every registered name. It should check that each image differs from the default icon and from every earlier image, which catches two lamp counts or channel counts drawing the same picture. The equaliser window test should check that the widget's windowIcon is not null once a double-click opens it.